The import tests still use the old layout. They sit in a namespace called `import`, take their helpers from a test namespace called `testing` (which is easy to confuse with GoogleTest's own `::testing`), read the database prefix from the app-wide constants header, and include the data-sources header from the SQL platform folder. The rest of the project is moving to new names and homes. This test file needs to follow so it builds against that layout and reads the same as its neighbours. What the tests check and expect must not change.

Today this test file opens `namespace zuna::import`. It pulls `DbfBuilder`, `Lines`, `ProgramFolder`, `RecordingOperator`, `RecordingWindow`, `WriteFile` and `ReadFile` from a helper namespace spelled `testing`. Two tests open a connection with `constants::kDatabasePrefix` from "app/constants.h", and the file includes "platform/sql/data_sources.h" for `folder_.sources()`. The fixture already has to write `::testing::Test` with a leading colon pair. Inside `zuna`, a bare `testing::` would find the project's helpers before GoogleTest's, which is probably part of why the helper namespace is being renamed.

The wider reorganisation sets the new names, and this file has to match. The import code moves to `zuna::transfer`. The shared test helpers become `testkit`. The connection texts, including the database prefix, now come from "core/connection_texts.h" under `core`. The data-sources header moves to "platform/sources/data_sources.h". The neighbouring fault and report tests make the same moves, writing `transfer::ImportSummary`, `testkit::RecordingOperator` and `core::kPayConnection`. So this is a mechanical follow-up, not a design choice of its own.

I could keep the old namespace open here with a using-directive, or add an alias from `import` to `transfer`. I won't. The fixture and tests name `ImportSummary` and the `Import()` helper without qualification, so the simplest correct form is to place the anonymous namespace directly in `zuna::transfer`. Then lookup finds the library's types just as it found them in `import` before. Keeping `using testkit::DbfBuilder` and `using testkit::Lines` at the top keeps the test bodies as short as they are now.

Some things need care. "platform/sql/sql_errors.h" and "platform/text/encoding.h" stay where they are, so those includes do not move. Only the data-sources header changes folders. Every `testing::` that means the project helpers must become `testkit::`. `::testing::Test` must stay untouched, because that one really is GoogleTest. The closing namespace comment should name `transfer` so it matches the opening. I should probably also search this file for any leftover `constants::` use. The only ones I know of are the two `OpenConnection` calls in the tests about an installation that cannot be counted and a missing target column.

Outside this file, the build has to know the new header paths. `ProgramFolder` and `RecordingOperator` must live in `testkit`, and `core::kDatabasePrefix` must carry the same text the old constant did. Those come with the rest of the reorganisation, but I still need to check them, because a wrong prefix would quietly point the tests at another database. The skip-log test nearby now reads its Unicode logs through a shared helper rather than its own decoder. That does not touch this file, which compares bytes with `ReadFile` and reads its logs with `LogLines`.

No new test is needed. What has to hold is that every existing case compiles and asserts exactly what it did. That includes the order of the not-found messages and the unmarked installation keeping "FoxPro". It also includes the failing key-script batch being listed, and the earlier "personnel_rpt" content staying as "earlier". If any of these expectations had to change, that would mean the rename altered behaviour, and I should look into it before going further.